The header still offers a shortcut overload of `zip_stated_sizes` that takes a bare byte cap. It checks the stated total but not the count of files and folders. Unpacking should always go through the full cap, so the archive limits can't be applied only in part.

Right now `zip_stated_sizes` has two forms. The main one takes a `ZipUnpackCap`, whose function the comment ties to the directory, never to the depth of the folders, and it is the cap behind the "more than N files and folders" and "more than SIZE" refusals. The inline overload takes a plain `uint64_t` and wraps it as `ZipUnpackCap{cap}`. That leaves any other field at its default, so a caller using it gets a byte cap with whatever file-and-folder limit the default carries. The unpack header now says that every unpacking shares one cap, with limits of its own for a runtime and for a models pack. Given that, the byte-only shortcut is a way to quietly skip the count limit. I'm removing it rather than giving it a count argument, because the struct already carries both limits.

Any remaining caller that passes a bare number will no longer compile. I still need to search for such callers and convert each to build a full `ZipUnpackCap`. The tests in the other files already check both count refusals, 100000 for the plug-in and 50000 or 10000 for runtime and models. They should keep passing unchanged, and they show the count limit still reaches every unpacking.